A port that cannot be opened is reported in two places, the refusal path and the flash run's summary, and each spells out the reason name, reason text and hint itself. The same is true of the line runner's no-stations summary, which is a hand-built JSON string. This duplication can drift. These events should come from one shared place and keep the same shape on stdout.

Today `Refuse` and `FlashRun::summary()` each fill in `summary.reason`, `reasonText` and an optional `hint` from an `OpenError` by hand. `Refuse` uses a `hint` it is passed. `summary()` calls `OpenErrorHint` itself. `RunLine`'s refuse lambda concatenates `{"event":"summary",...,"stations":[]}` by string. Nothing escapes it, and its field order is kept by hand. I declare `SetOpenError` and `JsonNoStationsSummaryEvent` in the JSON-events header, next to `JsonResultEvent` and `JsonStationSummaryEvent`. That means the header now needs the serial-device header for `OpenError`. Building the line through the same `Json`/`Dump` path keeps it consistent with the other events.

`SetOpenError` returns early on `OpenError::None`, so the three fields are left unset then, as before. It sets `hint` only when `OpenErrorHint` is non-empty. For `Refuse`, the hint now comes from `OpenErrorHint` and not from its argument, so I should check that those always match. A test should pin down the no-stations line: exitCode, outcome name and an empty stations array. It should also check that the reason fields are absent for `None`.